The takeoff window's state machine reads the draw list's point counter after every entered point, but the counter drifts. It can advance twice for one point or shift after a redraw or DeleteLast. It should count each entered point once, stay unchanged across a full redraw, and after deleting reflect the figure still open.

In AddPoint I append the point through the point list's own AddPoint, which counts it. Then the piece drawn right after counts it too, so one click probably moves the counter by two. DrawCell now bumps the counter for daLine, daClose and daArc2, so a full redraw mid-area should land where point entry had it. One place has to own the counting. It can't be the list's AddPoint, because a full redraw has no such call to lean on. So the drawing owns it. I append with a plain Add of TNXWPointList::PointLine(theAction, p) so the list doesn't count, and let the drawn piece do it.

DeleteLast has the same double adjustment. It decrements with SetPointCount and then calls Draw(), which recounts the open figure from its lines. I drop the manual decrement. The tests should cover several cases: line, area, area with an arc, count and circle. For each point they check the expected count both right after AddPoint and after a Draw(). They should also check that three entered points followed by DeleteLast leave 2.